Two test files, the AR view tests and the face view tests, each define the same local helper. It runs a call and reports "works" if the call returns, or else the message of the std::invalid_argument it throws. The copies can drift apart, and each new null-argument test would need yet another one. Both files should instead share one helper under platform/objc, with identical behaviour.

Today each test file defines its own NullOutcome in the anonymous test scope. The helper takes a std::function<void()>, calls it, and catches only std::invalid_argument, returning e.what(); if nothing is thrown it returns "works". Each NullArgumentsAreRefusedOrTakenAsTheHeaderSays test compares that string to the row's expected outcome. Because of the helper, each file includes <stdexcept>. The two bodies are the same word for word, so the real issue is duplication, not a bug. I want one definition in platform/objc/null_argument_testing.h, next to shared_self_testing.h, exposed as platform::objc::NullArgumentOutcome. A longer name makes sense once it leaves the local file.

Once the local helper is gone, <stdexcept> is no longer needed in these tests, so I drop it. The shared header has to include it itself, along with <functional> and <string>. Other exceptions should still escape, so only std::invalid_argument is caught, exactly as now. Returning the exact what() text matters because the row tables compare against the message strings verbatim. The existing row-driven tests already pin down the behaviour: their expectations stay unchanged and should still pass. A small direct test of the shared helper, covering a returning call, an invalid_argument call, and a different exception propagating, would guard it against drift. Other files that carry their own copy probably need a look too.